Skinned check boxes and panels created at runtime, after a skin manager is already active, do not pick up the skin. A check box created this way does not size itself to its glyph, margins and caption the way one loaded from a form does. A captioned skinned panel should draw its caption in the section's font colour, centred on the face and clear of the top frame. I want late-created controls to behave like loaded ones, and tests to cover both cases.

Right now TsCheckBox and TsPanel only call FSkinData.Loaded() from their Loaded() overrides, which run during form streaming. A control built with new while a skin is already applied never gets that call, so it stays unskinned. The check box also only runs AdjustSize() from Loaded(), so a box built in code keeps its default size. I'll call FSkinData.Loaded() from both constructors so a late control picks up the current skin. For the check box I'll also override CreateWnd() to run AdjustSize() once the handle exists. Sizing from the constructor alone is probably too early, because measuring the caption needs a window.

In PaintPanel, the TWindowDC is currently always constructed, with nullptr when a DC is passed in. I'd rather build it only when it's needed, so I'll hold it in a std::optional and emplace it when dc is null. The caption drawing itself I still need to check.

For tests, in the automatic-size test I'll create a new box while the skin is active. It should be skinned and have width 13 + 2*2 + caption width + 8, the same formula as the earlier boxes. In the panel test I'll create a 120×40 panel captioned "Kategorie" and capture it. More than 20 pixels should be in Sec("PANEL").FontColor, and none of the first 4 rows should be, so the text stays off the top frame. That count needs std::count, so the test needs <algorithm>.